In the macro paint page, the style chooser does not offer its settings the way the other style libraries' choosers should. Also, a pen cell's pen picker has no owner and does not open at the mouse, unlike the colour picker. Both choosers should behave consistently.

In the TMacroPaintPage constructor, the TStyle is given a HelpContext, RegistryKey, RegistryName and LateDrawing, but EnableSetting is never switched on. The chooser therefore probably hides its settings, such as the cell size. I am setting EnableSetting to true so the macro-paint chooser matches the Gradation and Light choosers, which get the same treatment. The Light chooser also gains its missing HelpContext.

EditPen builds a TPenDialogWex with no owner. The colour picker is placed relative to the frame and the mouse, so the fix is to pass FLink.DialogOwner() to the dialog rather than computing a position here. DialogOwner can return nullptr, as the test stub shows, and that case should fall back to the old unowned behaviour. That fallback still needs checking in the TPenDialogWex constructor.

The tests should pin down two things. First, with the link's owner set to the page and the cursor placed at a known point, the pen picker's parent is the page and it is shown at the mouse. Second, each library's chooser offers its settings and answers F1 with its help topic.